Scrolling controls redo their scroll bars on every UpdateScrollBars call, even when nothing about a bar has changed. Each call sends the window the full scroll info and a show/hide request again, and the system recomputes and repaints the frame each time, which costs work and can flicker. The window should only be told about a bar when its range, page, position or visibility really differs from what it already has.

Today UpdateScrollBars fills a SCROLLINFO from range_, the client size and position_ for each bar. It then calls SetScrollInfo and ShowScrollBar on handle_ without any check, so repeated updates, such as during resizing or relayout, keep resending identical values. I want to cache, per TControlScrollBar, what was last given to the window: a valid flag, max, page, pos and shown. I call SetScrollInfo only when the cache is not valid or max, page or pos differ, call ShowScrollBar only when the cache is not valid or visibility differs, and store the new values afterwards. The cache lives on the bar because a bar's nMax, nPage and nPos are only meaningful against that bar's own window state.

The cache has to stay true to the window. SetPosition calls SetScrollPos directly when the handle exists, so it must also record the new pos. Otherwise a later update whose computed pos matches the old cache would skip a needed SetScrollInfo. A recreated window starts with fresh bars, so InitWnd clears valid on both bars before it calls UpdateScrollBars. A test should check that a second update with the same values makes no calls, that a change in range, client size, position or visibility does go through, and that a recreated handle gets a full update.